The archive command-line tool has no way to take the scripts out of a saved web page; today that only happens inside the application. I want a `strip-scripts IN OUT` command that writes a script-free copy and reports how many scripts it removed. It must fail cleanly: exit 1 with a clear message on stderr when the input is missing or a script block never closes, and exit 2 when IN and OUT are the same file. An old OUT file must be replaced, not added to, and a failed run must leave no output file behind.

The test file already has a table of command lines, each with an expected exit code and stdout and stderr fragments. It builds its fixtures in a temporary folder at setup, for example a long-subject `long.mht`. The table check also insists that stderr is empty when the exit code is 0. A successful strip should report its count on stderr, so the success case cannot go in that table. It needs its own test and a small helper that runs the executable and returns stderr and the exit code.

For the logic I will reuse `StripScriptBlocks` from the shared script-stripping code rather than write a second stripper. Its interaction goes through a dialogs object, so I will pass `ConsoleDialogs`, which probably turns its messages into stderr text. I expect "Error: Unable to open file: " and "End of script not found. Probably bad file" to come from there, but I still need to check that. I believe the stripper appends its pieces to the output. That means a leftover OUT file from an earlier run would stay in front of the new content. So before stripping I remove OUT, but only when it is a regular file, because a device such as /dev/null has to be written as it is. If OUT cannot be removed, the command reports that and exits 1.

There are several edge cases. IN equal to OUT is rejected first as a usage error with exit 2, before anything on disk is touched; otherwise deleting OUT would destroy the input. The stripper may throw, so I catch the exception and print its message. It may also return no count, or return without creating OUT. In each of those cases I delete any partial regular output and exit 1, so that failure never leaves a half-written page. On success the command prints "%1 scripts removed" and exits 0.

The fixtures need an `unterminated.htm` whose `<script>` never closes. With it, three table rows cover the failures: a missing input, the unterminated page, and IN equal to OUT, each checked by its exit code and a stderr fragment.

The dedicated test carries most of the weight. Its input has a lowercase script, a CRLF between blocks, and an uppercase `SCRIPT` with a `src` attribute, so the test checks that matching ignores case and attributes and that surrounding bytes, CRLF included, survive exactly. The output must equal `<p>a</p>\r\n<p>b</p><p>c</p>`. The test first puts "old" at the output path to prove the file is replaced and not appended to. It expects "2 scripts removed\n" on stderr and exit 0. Then it runs the unterminated page against the same output path, expects exit 1, and checks that the output file no longer exists.